Laying out the hash index for a store with many registered keys is slow. Every key placed touches two separate arrays (slot contents and free-slot links), and in a large table each home slot is far from the previous one, so layout stalls on one cache miss after another. Layout should be noticeably faster, and rebuilding a table should not hold the old and new copies in memory together. Look-ups, probe step counts and the slot each key ends up in must stay exactly as the slot-by-slot probing rule defines them.

Right now `SlotTable` keeps a `std::vector<Slot>` holding each slot's full numbers and a parallel `nextFree_` vector that forms a union-find forest with path halving. `Reset` calls `assign` on the slot vector, `resize` on the link vector, and `shrink_to_fit` on both. `Occupy` writes the whole `Slot` into one array and the link into the other. So a placement touches at least two far-apart memory locations, and `Slot` is larger than it needs to be for this job. `HomeFromSum` takes `std::floor` and then a 64-bit `%`, which costs time on every key.

My plan is to store, per slot, only a 32-bit key number next to its link, in one small `Cell`. That way finding a free slot and filling it stays within one cache line. I reserve 0 to mean free, and a key is stored as its registration index plus one. The store then maps a slot back to its numbers through `registered[key - 1]`, using a static all-zero `Slot` for free slots, so `Probe` still sees `file == 0` for an empty slot. I could instead merge the links into `Slot` itself, but that makes each cell larger. The key number is enough because the store already keeps the positions. `Overwrite` goes away. The nameless-key update in `FindOrCreate` probably needs no slot write any more, since the slot refers to the key rather than a copy of it, but I need to check that path. `LayOut` can also compute homes a fixed distance ahead and prefetch those cells, so that independent misses overlap.

In `Reset`, when the size changes, I swap the old vector out before resizing so both never coexist. When the size is the same, I keep the storage. Either way every cell must be reset to free with its own index as root. Otherwise a reused table would carry stale keys. The existing clamp of `indexSize` to at least 1 stays.

In `HomeFromSum`, `r` is in [0, 1), so `r * indexSize` is non-negative and truncating equals flooring. The product can only reach `indexSize` through rounding, so a single conditional subtraction replaces the modulo.

Tests should check that `HomeFromSum` gives the same result as floor-then-modulo over many sums and sizes. They should also check that the layout matches slot-by-slot linear probing, including wraparound and a full table, and that look-ups and step counts are correct. Finally, they should cover `Reset` at the same size and at a different size, and the nameless-entry update after layout.